The hexsplice command-line tool needs to work on Windows. Today, file names with non-ASCII characters (Chinese names, for example) that are passed on the command line can arrive garbled. The console can also misprint such text. Arguments should reach the merge logic as UTF-8 on every platform, and console output should display correctly.

Right now main hands argc and argv straight to parseHexspliceCliOptions. On POSIX systems argv is already UTF-8 bytes. On Windows, though, the narrow argv is in the active code page, so a path like 引导.hex may be mangled before the parser sees it. The console's output encoding may also be wrong. The rest of the project is moving off POSIX calls toward a shared console helper, as flashwright's colour and tty checks already do. I want hexsplice to use that same helper instead of adding its own platform code.

I call console::prepare first. Then console::arguments gives me UTF-8 strings, and I rebuild an argv-shaped array: argv[0] stays as is, followed by each string's c_str. The parser keeps its argc/argv signature. The vector of strings has to outlive the parse, because options may hold pointers into it. I still need to check whether arguments excludes the program name, since my rebuild assumes it does. A test should check that a non-ASCII input path round-trips through parsing unchanged.